Long programs take too long to prepare, and function calls and loop conditions carry more overhead per step than they should. When a program's tree binds its names to the variable store, each local name is looked up by walking every local. A program with thousands of names therefore costs a lot before it even runs. Each call also saves and restores its locals and asks every entry what kind it is. Binding should scale with program size, and calls and simple comparisons should do less work, while the results and error behaviour stay exactly as they are now.

Today `TVarHandler::Find` resolves a local name by walking `Locals` from the front and returning the first entry whose name matches. Binding a tree asks for every name it meets, so a long program pays a cost that grows with the product of names and locals. Separately, `Kind()` is a virtual method. The base class returns `None` and each final subclass overrides it to answer `Scalar` or `Array`. Saving and restoring locals on every call, and checking arguments, keep asking for it. Finally, reading a scalar's number goes through the general accessor, which can do more than hand back `Num`.

For lookup, I want a hash index from name to entry. I don't want it living permanently beside `Locals`, because the locals change all the time outside binding. Function bodies push their parameters to the front, and calls detach and restore entries. Keeping a map in step with all of that would add cost to exactly the paths I'm trying to speed up. Instead, I'll add a small scoped guard on the store that builds the index from `Locals` when binding begins and drops it when binding ends. The rule is that nothing but binding changes the locals in that window. `Find` consults the index while it is active and walks the list otherwise. `FindKind` appends new locals during binding, so it must also add them to the index. The guard records whether it built the index, so a nested guard does nothing and only the outer one clears it. That keeps nested binding harmless. `TFunctionBody::Bind` is the place to open it, after the parameters are inserted.

One edge case is duplicate names. The walk returns the first match. Filling the map with `emplace` in list order keeps the first entry and ignores later ones, which matches. An entry appended during binding under a name already present stays hidden in the same way. That is fine, since the walk would have found the earlier one too.

For kind, the value never changes for an entry's life. So I'll store it as a const field set through the base constructor, and make `Kind()` a plain inline read. Each subclass then needs its own explicit constructor passing its kind, replacing the inherited one. `None` stays in the enum, but no concrete entry reports it any longer. `Detach` and `Clone` build the same class, so they keep the kind automatically. I'm also adding `HeldNumber()`, a noexcept read of `Num` for callers that have already checked `HasValue` and `!IsString`. The fast loop-condition reader needs it to compare two variables without touching the operator node. Because it trusts its caller, its comment must state that precondition.

Tests should pin down that binding with the index resolves exactly as the walk does. That covers parameters shadowing outer locals, duplicate local names, names first created during binding, and nested binding leaving the index cleared afterwards. They should check that `Kind()` is right for scalars, arrays, and their detached and cloned copies. Whole-program results and error messages should stay unchanged.